The SMB session peer test that checks a warmed session makes its connections side by side fails or breaks for the wrong reasons. It assumes each connection logs exactly two events and that negotiations sit at fixed positions in the log. That no longer holds once other events are recorded. The test should check only what matters: one negotiation per connection, and the warmed ones' negotiations grouped together after the first. A failure should print the whole login log.

Right now the test asserts that `logins` holds exactly `2 * kConnections` entries. It then indexes from position 2 through `2 + kConnections - 2`, expecting "negotiate" at each. That hard-codes the idea that every connection contributes exactly two logged steps and that the opening connection's steps come first as a pair. If the recorder logs any extra step, or a different number per connection, the size check fails or the index loop checks the wrong slots, even when the behaviour under test is fine. The claim I care about is that the warmed connections negotiate back to back before any tree connect.

So I count "negotiate" entries and require exactly `kConnections` of them. Then I find the first "negotiate" after index 0, which should be the start of the warmed group. I assert at least `kConnections - 1` entries remain from there, so the range is in bounds, and check with `std::all_of` that each of those entries is "negotiate". Because of the bounds check, a short log gives an assertion failure instead of reading past the end. I join the entries into a `seen` string and attach it to each check, so a failure shows the real sequence. This needs `<algorithm>`. The `test::SambaPeer samba({})` construction becomes an explicit `test::SambaPeer::Options{}`, probably because braces alone are now ambiguous between constructors. That should be confirmed against the peer's declarations.